When a range of cells in one column of the skinned list control needs repainting, for example after a check box toggles, the area that gets invalidated is worked out separately from the rectangle the control uses for that cell elsewhere. The two can disagree, so parts of a cell may stay stale or the wrong area may be refreshed. The repainted area should match the cell rectangle the control already uses, so repaints line up with what is drawn. Rows out of view should still be skipped.

Right now `RepaintCells` builds its own geometry. It asks the list for its item count with `LVM_GETITEMCOUNT` and asks the header for its column count with `HDM_GETITEMCOUNT`. It takes the column's horizontal span from `HDM_GETITEMRECT` on `header_`, maps that into list coordinates with `MapWindowPoints`, and takes the vertical extent from `LVM_GETITEMRECT` with `LVIR_BOUNDS` for the first and last rows. `CellRectangle(item, subitem, rect)` already exists to produce a cell's rectangle, and it probably feeds the painting code. So invalidation follows one rule and drawing another, and any difference between them, such as header mapping or how the column lookup is done, leaves repaint areas that do not match the pixels.

I will build the area from `CellRectangle` for the clamped first and last rows. Left, top and right come from the first cell and bottom from the last. If either call fails, the function returns without invalidating. The check-box-only case keeps its rule of a square as wide as the row is tall, now using the first cell's height. For the bounds checks I will read `itemCount` and `columnCount` from `State()` rather than sending messages to the controls, so this path uses the same counts as the rest of the control. I still need to confirm that `State()` is up to date whenever `RepaintCells` is called, for instance right after items are inserted or deleted. I keep the top-index and count-per-page clamping, and the early return when `first > last`. I leave the fix to `CellRectangle` itself rather than patching the header-mapping code in place, because a second copy would drift again.

A test should check that the invalidated rectangle equals the union of `CellRectangle` for the first and last visible rows. It should cover the check-box-only width, ranges that extend past the visible page, and out-of-range columns and empty lists, which should invalidate nothing.